The acquisition engine keeps its run state in process-wide globals: the stop request, the "acquisition active" and "acquisition kind" values, and the forced-simulation and simulation-debug switches. So only one engine can really exist per process. Tests must reset globals between cases. Anything that wants to show the engine's state has to poll those globals. I want that state to belong to each engine instance, read and set through the engine. I want a listener to be told whenever the lamp state (active or kind) actually changes, but not on every cycle. Tests should also be able to count completed cycles instead of relying on wall-clock timings.

Today `RunCycle` and the free function `AcquisitionThread(AcqEngine*)` read `stopRequested`, `acquisitionActive`, `acquisitionKind` and `g_bSimDebug` from the engine globals, and `config::g_bForceSim` from the host settings. `EffectiveMode` looks at the settings global to force async mode. The anonymous `StopRequested()` helper reads the global and is handed to `BlockLock` as its abort predicate. The hardware pass sits behind an `m_hardware` pointer and is given the engine and the image. Simulation is a member, `SimulatedPass`. Because all of this is global, two engines in one process would share one stop flag and one lamp. The tests show the cost: they store into `stopRequested` and call `config::ResetSettings()` directly.

I'm moving each of these values into the engine: `m_stopRequested` behind a member `StopRequested()`, plus `m_acquisitionActive`, `m_acquisitionKind`, `m_forceSim` and `m_simDebug`. The loop becomes the member `AcquisitionLoop`, started with `&AcqEngine::AcquisitionLoop`. It reads its own stop flag, marks `m_acqEnded` and sets `m_acqExit` without going through a pointer. Since `StopRequested` is now a member, `BlockLock` gets a lambda capturing `this` instead of a bare function. The board pass and the simulated pass each take the request plus a per-cycle context, `m_cycle`, that the constructor builds from the image, the counter state, the stop flag and the kind. That way the passes write the kind into the engine's own atomic.

For change reporting, calling the listener every cycle would flood it at the 1 ms cycle pace. So I use `exchange` and notify only on a real transition. In sync mode both the kind and the active flag fall back to idle, and I want one notification if either of them moved, not two. Entering a running cycle, active goes to 1 and notifies only if it was not already 1. The kind is written inside the passes, per channel they read, so rather than thread notification through them I take the kind before the pass and compare after it. Relaxed loads are enough there, because the cycle thread is the one writing it. One subtle point: an unmapped block returns early after active is set. That is fine, because active really is on.

I'm also adding a cycle counter, `m_cycles`. Only the cycle thread writes it, so a relaxed load and store of the incremented value does the job without a read-modify-write. It is bumped only after `PublishImage`, so it counts cycles that got that far. Cycles that return early because the block is unmapped or the lock is not held are not counted.

Outside this file, the constructor has to wire `m_boardPass`, `m_cycle` and the board's stop flag. `StartAcquisition` and `StopThreads` switch to the member flags. `HandleRequest` notifies after every non-null request, and peer ageing notifies when it drops a peer. The tests move to engine accessors such as `AcquisitionActive()`, `AcquisitionKind()`, `SetForceSim`, `SetStopRequested` and `Cycles()`. The hardware-pass test no longer needs a whole engine, only an image and a cycle context. I should still check for any other readers of the removed globals.

The stop test should no longer assert a wall-clock bound. It should wait for at least two cycles, request a stop, and expect the exit event to be set and the count to rise by at most one, which is the cycle already under way. The sync-mode test should check that clearing forced simulation brings active to 0 and that the thread still stops. A listener test should check that a steady run doesn't fire the listener each cycle, and that a mode switch does fire it.